The plug-in currently does no delay processing at all. Its audio callback only moves the snap fade along and copies a mono input to both sides of a stereo output, so every host hears the dry signal and nothing more. The delay engine needs to sit in the processor. That means the taps, the tape stage, the echo filters, pitch/chorus, tremolo, width, dry/wet and master gain. It also has to run without allocating on the audio thread and give the same result whether the host sends one large block or several smaller ones. The editor needs a live tap snapshot and an output peak meter, and a state reset must be safe while audio runs.

Right now processChunk calls beginBlock, walks the snap envelope forward sample by sample until it reaches Idle or the chunk ends, and duplicates channel 0 into channel 1 when the input is mono and the output is stereo. resetDSPState is empty and prepareToPlay only stores the rate and block size and resets the snap state. So the processor is a passthrough wearing a parameter system. The tap engine, voice bank, filters and effect stages exist as dsp classes but nothing owns them or calls them. My job is to wire them into this file and the header.

Allocation comes first. The audio thread must never allocate, so everything it touches gets its final size in prepareToPlay. That covers the voice bank and the four scratch vectors: sendLeft, sendRight, wetLeft and wetRight. Larger host blocks already arrive here in pieces of preparedBlockSize, so n never exceeds the scratch size. prepareToPlay also computes a first tap set and starts the voices from it, so the first block has valid delays.

resetDSPState is the tricky one. Presets and state loads call it on the message thread while a block may be running. Clearing the voice bank there would race with render. I set an atomic flag instead, and processChunk exchanges it at the top of each chunk and calls clearSignalMemory. prepareToPlay clears the flag once it has reset everything itself, so a reset asked for before prepare doesn't fire again on the first block.

Inside the chunk, beginBlock already reads the parameters and works out the dirty flags. I add the echo filter corner updates there, and recompute the tap set when anything is dirty or the generation changed. The chunk then updates the voices, crossfading after timing changes and gliding otherwise, and scans the current fade-out for the sample where the snap level reaches zero. That index is handed to render so the taps jump exactly there. The signal then goes:
- non-finite input zeroed on both the dry and the send path,
- the tape stage on the send when it's enabled (wet forced to 0 otherwise, so it doesn't linger),
- writing into the line and rendering every tap into the wet sum,
- the echo filters, then pitch, tremolo and mid/side width in runWetEffects,
- finally snap level, dry/wet and master per sample.

Some edge cases:
- Ping-pong only makes sense with a stereo input.
- Mono input with stereo output copies channel 0 to 1.
- Any output channels beyond what I wrote get cleared, rather than left holding host garbage.
- Synced pitch and tremolo need the raw rate index. The raw value could be non-finite, so it falls back to the parameter's default.
- Master at or below -60 dB is silence.

For the editor, publishSnapshot writes the tap set through a SeqLock each chunk. getTapSnapshot keeps the last good read, so a torn read never reaches the GUI. The output peak is held with a compare-exchange max until takeOutputPeak swaps it to zero. That needs the header to gain the members, the helper declarations and these accessors.

The tests must stop expecting a passthrough. A zero mix with tape, tremolo and pitch on should return the input exactly and not allocate. A block four times the prepared size should match four prepared-size blocks sample for sample, with synced tremolo and a snap running across the pieces, and the transport should still advance correctly. A mono-in/stereo-out layout should give two identical outputs. A hosted bundle should sound exactly like the processor itself once the same parameters are set on both.